When the receiver's memory is read into the open document, the result should become the document the way a fresh clone would. It should be converted for the current destination, left untitled and marked modified, with the receiver's option flags applied. That way saving cannot silently overwrite the file that was open before.

Right now indDocument has no public way to take an image read from the radio and make it the document. documentReplaced is private, and so is bandPlan, which the save path now needs in order to write through cmcKcfDocument::save with the template copy. A cloned image behaves differently from an opened file. The file name has to be cleared so the title reads "Untitled - Mavik", the modified flag has to be set, and the clone information event has to run around the swap. First it takes the option flags (TakeOptionFlags), then it applies them. That is how settings->optionFlagA ends up at the receiver's value. In between, the image goes through convertAndRefresh, and at the end documentReplaced tells every part of the program.

I'm adding a public adoptClonedImage and moving documentReplaced to public, since other callers probably need it. changeDestination already calls documentReplaced after rebuildTree. The test opens a titled file, sets the receiver information to destination 6 with both flags 1, then adopts an image whose comment byte is 'R'. It checks four things: nothing is asked through the prompt, the byte is kept, the name is empty and the document is modified, and the title and flag A are as expected.